When menus are shown at a DPI other than the skin's own, the frame pictures are stretched from the skin's original bitmaps every time they are painted. The result looks soft, and tiled or stretched pieces can show seams or uneven edges where they meet. Scaled frames should look as crisp as unscaled ones: each area's picture should be prepared once at the size the scaled geometry gives it, and painting should then copy it pixel for pixel. Oversized scaled skins should keep working as they do today, without making huge bitmaps.

Today PaintFrame takes each element's area straight from the engine's own Areas vector. Only the natural size comes from the geometry, through TQxFramesInUse::NaturalSize, which reads geometry->AreaSizes when it has an entry for that area. So at any scaled DPI, the skin's original bitmap is stretched onto the target rectangle on every paint. That resampling is where the blur comes from, and it is why neighbouring tiles do not line up on whole pixels. The geometry already knows the scaled size of every area; what it lacks is a picture drawn at that size.

My plan is to give TQxFrameGeometry a vector of TQxSkinArea that holds the redrawn pictures, and to add a const ScaleAreas method on the engine that fills it. For each area, ScaleAreas creates a surface bitmap at the geometry's width and height and draws the source into it once. It uses nearest-neighbour interpolation with a half pixel offset so that whole source pixels are kept, the same way the stretched elements draw them, which keeps edges crisp and lets tiles meet cleanly. It then builds a tiling brush from the new bitmap, because tiled elements paint with the brush and not the bitmap. The paint path goes through a new accessor on TQxFramesInUse. The accessor returns the geometry's area when one exists at that index and has a bitmap, and otherwise falls back to the skin's area. I prefer this to caching scaled bitmaps inside PaintElement: the geometry is already built once per DPI, in TQxMenuEngine::LookAt, so the pictures share its lifetime, and one call after QxScaleFrames is all that wiring needs.

Several edge cases need handling. The total scaled pixel count can get large, so I sum width times height over AreaSizes and leave Areas empty when the sum passes TQxSkinLimits::MaxAreaPixels. I also leave it empty when the AreaSizes count does not match the skin's area count. In either case the old stretching path runs unchanged. For each area, a missing source bitmap, a non-positive size, or a failed bitmap or graphics creation simply leaves that entry without a bitmap, and the accessor's fallback covers it. X and Y are copied from the source area. Width and Height are set to the scaled size, so a prepared picture's own dimensions match the natural size that NaturalSize reports.

Beyond this file, the geometry struct needs the new Areas member, the header needs the ScaleAreas declaration, and LookAt needs to call ScaleAreas after building the geometry. Other places that build a TQxFrameGeometry probably ought to get the same call, and I still need to look for them. The PaintFrameFaded path probably goes through PaintFrame, but I should confirm that as well.

Tests should check four things. A scaled geometry gets one prepared area per skin area, each at exactly its AreaSizes dimensions and with a brush. Exceeding MaxAreaPixels, or a count mismatch, leaves Areas empty and painting still works. Painting with prepared areas gives pixel-exact copies at non-96 DPI, with no seams between tiles.